Shadowed lighting should use a shadow-map depth bias chosen by whoever sets up the lighting, rather than a value the shadow test decides for itself. Scenes differ in depth range and geometry: a bias that removes shadow acne in one scene can make shadows detach in another. The bias given to the set-up should be exactly what the shadow comparison adds.

The shadow test already compares a point's light-space depth against the stored map depth plus a bias; an existing test, ShadowTestComparesWithTheStoredDepthPlusBias, covers that. The bias is probably not taken from the set-up, so a caller cannot tune it per scene. I want LightingSetup to take the bias next to the material, eye position and shadow flag, and I want the shadow comparison in LightPoint to read it from there, with no second constant kept elsewhere. Every place that builds a LightingSetup probably needs checking so it passes a sensible value.

The test has to show that the set-up's value is the one used, not just that some bias exists. I place a light at (0,0,10) looking at the origin and give it an 8×8 shadow map. At the centre texel, index 4*8+4, I store a depth one float step in front of the origin's projected z, using nextafter toward zero. With a bias of 0 that tiny gap must shadow the point. With 0.05 the point must be lit, meaning red above 0.2. A single ulp keeps the bias-0 case as close to the edge as possible, so an ignored or hidden bias would flip the result.